Several places save a setting or take a lock, do some work, and then restore it by hand. The restore code is written twice, once in a catch-all handler that rethrows and once after the normal path, and the two copies can drift apart. In ReadEnumerationInt this applies to the default-if-read-convert-error option. The wanted outcome is that the option is always put back exactly once, whether the read returns or throws, with no change in behaviour.

In the tkInteger branch, ReadEnumerationInt saves DefaultIfReadConvertError, forces it to true, and calls ReadStringInt inside a try. The catch-all handler restores the saved value and rethrows, and the same restore is written again after the try. The behaviour is correct today, but the restore exists in two places, so anyone editing one path can easily forget the other. The other editor files are moving this pattern onto scope guards, so I will do the same here. I include framework/ScopeGuards.h and put a TScopeExit in a small block that holds the saved value, the forced setting and the read. TScopeExit restores the option on both exits, which is why I pick it over TScopeFail.

The block has to end right after ReadStringInt. That way the option is restored before the identToInt lookup, just as it is now. `text` stays declared outside the block. A test should read an unknown identifier and confirm that DefaultIfReadConvertError keeps its earlier value. It should also make ReadStringInt throw, confirm the option is still restored, and check that the exception still propagates.